In the main window, the board-file list opens an entry only when it is clicked with the mouse. Moving through it with the keyboard does nothing. A click during a long operation, such as a firmware update, a logic download or a retrieval, can cut that operation short. Toolbar buttons and the double click queue up silently while the line is busy, so the user can't tell what is waiting. Keyboard moves should open entries too, long operations should finish before the switch, and every queued press should be identifiable.

Right now `build` wires `jobfile` to `QListWidget::itemClicked` alone, so arrow keys never reach `jobfile_Click`. The open-job and job-edit dialogs have the same gap, and I want one helper for all three. `connectListClick`, in a new listclick header, fires on a click or a keyboard move and passes the row. Our handlers ignore the row. `jobfile_Click` goes straight to `flushPasses` and `openSelected`. Judging by the exchange tests, where a board-file click raises `form6().flush` mid-wait, that is what aborts a running operation.

The fix in `jobfile_Click` is to check `form6().held()` first. If a long operation holds the line, I re-queue the same click through `command::run` and return, so the switch runs only when the operation ends. I am not inventing a second wait path. `command::run` already queues work until the line is free, so I reuse it. The double click and the toolbar buttons already go through it. What they lack is a label. I pass a readable description and a stable key: "Board File " plus `selectedFileName()` with "toolbar:jobfile" or "toolbar:jobfileagain". For buttons I use the button's caption, or its tip when the caption is empty, with "toolbar:" plus the key. The key probably lets a repeated press replace the earlier queued one rather than stack up; that needs a look in `command::run`. The menu and hot-key paths get the same treatment elsewhere. Form1 registers moment parts for the link, job and board file, so a queued press can tell when the state it assumed has changed meanwhile.

Edge cases: the file name is captured when the press is queued, so a later move does not change its label. The re-queued click reads the selection when it finally runs, so it opens whatever is selected then. Tests should pin down that arrow keys open an entry, and that a click while `held()` leaves the operation running and opens the file afterwards.